Replay sends format a fresh status string for every record it hands to an output: "replay of scan N: X of its T records not yet sent". That string is read only when a paced output reports a stall in its WARNING line, which is rare, yet the string is built with several concatenations and number conversions per record on the hot send path. For large scans this is wasted work on every record. The stall warning should keep saying exactly what it says today, while the per-record cost drops to almost nothing.

Today `replaying_` in the Replayer is a plain std::string. `send_to` overwrites it inside the per-record loop, with "what: (total - at) of its total records not yet sent", just before `paced.send`. After the loop it sets "every record handed over, waiting while they leave" before draining. The lambda given to `report_as` in the constructor reads `replaying_` and appends "; storing goes on" only when a stall is told. So the text is built per record and read almost never. That makes the formatting the waste, not the bookkeeping.

I'll keep the parts rather than the text. `replaying_` becomes a small struct holding `what`, `left` and `total`, with a `text()` const method that rebuilds the same sentence. A `left` of -1 stands for the drain state. At the start of `send_to`, after `set_scan`, I set the whole struct to {what, total, total}. In the loop only the integer `left = total - at` is written, and before the drain `left = -1`. The report lambda calls `replaying_.text()`. The header needs <cstdint> for std::int64_t. The member defaults of -1 and 0 cover a report that comes before any replay. In that case the text is ": every record handed over…" with an empty `what`, which is no different in substance from the empty string it shows today.

I thought about formatting lazily behind a flag, but a plain struct is simpler and the string `what` is copied once per output, not per record. The -1 sentinel is safe: `total - at` stays at least 1 while sending, because at is below total. A test should force a stall during a replay and pin the WARNING text in both states, counting down and waiting while records leave, to match the old wording exactly.